The CoR preview picks the wrong centre of rotation on noisy data. Each candidate slice is scored by total variation, and the lowest score is reported as the sharpest. A CoR that falls halfway between two pixels has its sinogram resampled and so smoothed. With noise, that smoothing alone can give it a lower score than the correct whole-pixel CoR, or the reverse. I want the preview to report the CoR that is actually sharpest, whatever the sub-pixel position of the true axis. I also want the status text to say how the pick was made.

Today `bestIndex` returns the slice with the lowest figure among those that have a finite result, and it breaks ties in favour of the middle slice. The header comment on `CorPreview` says the blur keeps a half-pixel CoR from looking sharper just because it was smoothed. With noise the blur is not enough. Resampling halfway averages noise away, so slices at one sub-pixel phase carry a systematic offset against slices at another. A lowest-figure rule then compares slices that are not on equal footing. I keep the old rule under a new name, `lowestIndex`, because it is still the right answer when nothing better can be computed.

The fix is to compare slices only within one phase. I group finite results by the fractional part of their CoR. The key is rounded to millionths and taken modulo a million, so 0.9999999 and 0.0 land in the same group and float noise does not split a group. In each group I find the minimum and fit a parabola through it and its two neighbours. The vertex is b + 0.5·step·(fa − fc)/(fa − 2fb + fc). Every slice in a phase gets the same smoothing, so each phase's vertex is unbiased. I average the vertices and return the slice whose CoR is nearest that mean. On a tie within 1e-9 I take the lower figure.

I considered two other routes. A single parabola over all slices would mix the phase offset straight back in. Heavier blur would cost sharpness everywhere and would still depend on the noise level. Several edge cases make me skip a phase. A minimum at either end of its phase leaves no vertex to bracket. Unevenly spaced neighbours would break the three-point formula, so I require equal steps within a relative tolerance. Non-positive curvature gives no minimum. If no phase survives, I fall back to `lowestIndex`, and with no results at all I return -1 as before.

The header needs `lowestIndex` declared and `bestIndex` documented. The class comment should mention the phase-aware pick. The status line in `CorPreviewWindow::showStatus` should stop calling the result the lowest total variation and say that slices of one sub-pixel phase were compared. For tests, `Phantom` needs an optional noise flag. Then `findsTheAxis` should gain noisy rows: one with the axis on a pixel, where half-pixel CoRs would otherwise win, and one with the axis between pixels. Both must still land on the true axis, and the existing noiseless rows must keep passing.